The bank generator builds only the small-car bank and game table 1, one definition per run. The project now has to ship three class banks with game tables 1 to 3, plus an extra bank that holds every question for a class. Tables built separately for different classes have no guaranteed overlap, although a set number of questions should be common to all of them. Picking is also blind to how topics are weighted. The selection tests should pin down these behaviours, so that the shared part, the topic proportions and the whole-class bank stay correct as the question pool grows.

Today the selection code takes one BankDefinition and a pool and produces a Selection holding a bank and a table. The test helper smallCar() fills in the class, question count and table numbers but no table file name. Each definition now names its own table file, so the helper should set tableFile as well, to "game_table1.tsv". That keeps the existing tests describing a real table-bearing definition.

The main need is several tables built together. When xc, kc and hc are picked independently, nothing makes them agree on a shared set. The wanted rule is that table 1's common part, tableCommon questions, goes into every table. The remainder of table 1 is then dealt out so that tables 2 and 3 each take some of it. I want selectBanks(pool, definitions) to return one Selection per definition. I'm testing it rather than adding a post-processing pass to the single-bank path, because the common part has to be chosen before any table fills its own kind and picture quotas. To test it I need a pool in which every class can meet its quotas. ClassPool adds batches by tag, kind, picture flag, classes and topic. Shared batches cover all three classes, and per-class batches exist only for kc and hc. The numbers must add up: xc has 220 choice and 200 true/false questions available to fill 150 and 150. kc and hc each add 80 choice and 60 true/false of their own. The test then checks each table's choice, tf, picture and distinct counts against its definition. The triple intersection must be exactly 200. Each pairwise overlap with table 1 must be strictly greater than 200, which shows the dealing-out happens.

Topic weighting is the second need. A definition gets shares, meaning groups of topic prefixes with weights, with "*" catching topics that no group names. With road 3, signs 1 and * 1 over 200 picks, the result should be exactly 120, 40 and 40. Exact equality is fine here because each group has more than enough questions. The subtler case is already-taken questions. orderByShares takes the candidates, the definition and a taken list, and taken questions should count toward their group. With ten signs taken, the first thirty in the order should all be roads, which brings the ratio to three to one. That matters because the common part is picked first and the rest of each table must top up around it, not ignore it. I'm checking the first thirty, not the ratio over a long run, because that exposes off-by-one tie-breaking at the point where balance is reached.

The third case is a bank with everyQuestion set. It has no table; hasTable() is false and the table stays empty. Its bank is every pool question that applies to the class. In the test pool, one of the 42 questions is reassigned to kc, so xc should get 41 distinct questions. This guards the appliesTo filter, which would otherwise let a foreign-class question leak in.

Elsewhere, bankgen has to accept repeated --bank arguments, and its summary has to handle table-less banks. The definition reader has to parse "questions: all", the topics line and the optional table keys. The built-data test has to loop over the shipped banks and check exactness per bank through a list of complete banks.

The asSet helper converts QuestionRefs to pointer sets, so intersections compare identity and not content. Since all tables come from one pool, pointer identity is the right notion of the same question.